The heading detector is fed three parallel vectors (font sizes, boxes, raw texts), so every caller has to rebuild the same per-line data by hand. Each one also carries its own copy of line font-size averaging and its own literal 0.3 reading-gap factor. Those copies have already drifted: one divides by an empty line's size, another guards against that. I want one shared way to describe a line to the heading detector, and one shared reading-gap value, so the pipeline, the benchmark and this geometry-chain stress test all agree.

Right now this stress test builds three vectors for every filtered line. The sizes come from the font size of the line's first char only. The boxes come from line.bbox. The texts come from line_text over split_words. All three go to detect_headings with the page box. The page pipeline and the benchmark use a mean font size instead, and each has its own helper. The pipeline's version guards against an empty char_indices, but the benchmark's version divides by the raw size. So the test checks a slightly different input from the one production uses. The 0.3f gap passed to xycut_order is also written out in four places.

The fix is to move line_font_size, the line_text overload that takes a line and its chars, is_heading_text and kReadingGapFactor into the geometry library. Then detect_headings takes one vector of per-line records of size, box and heading-text flag, plus the page box. I prefer that to keeping the parallel vectors and only sharing helpers. The parallel form lets lengths go out of step. It also makes detect_headings hold on to whole strings when it only needs a yes/no answer about the text.

In this file, the loop builds HeadingLine records and the xycut call uses the shared constant. Because the font size is now the shared mean and not the first char's size, the roles may differ. The test only asserts counts, though: roles match lines, every line lands in a block, and xycut returns one index per node. Those should still hold. The hostile inputs matter here: NaN, infinity and signed-zero font sizes, surrogate code points, out-of-range code points, and degenerate page boxes. The shared averaging and text check must survive all of them without crashing.